Each board model currently carries one flat array of register handlers. A device behind the FPGA, such as an I2C master or a unit, cannot keep its register behaviour in its own file and be reused across several board models. Models should be able to combine the behaviour of several devices, with lookup order kept predictable.

Today find_handler looks up the ModelInfo for the board's model and walks model->handlers up to handler_count. It returns the first entry where address masked by h.mask equals h.match. Because there is only one array per model, every device's handlers have to be copied or concatenated into that single per-model array. That blocks sharing a device's handlers between models. I could build merged arrays at startup, but the tables are plain const data. A list of groups, each a pointer plus count, keeps everything static and lets each device file expose its own array.

So ModelInfo gets handler_tables and handler_table_count in place of the flat pair, and find_handler runs a nested loop. It goes over the tables in order, then over the handlers within each, and still returns the first match. A model with zero tables, or only empty tables, yields nullptr, as does an unknown model. Every row in the model table probably needs rewriting to the new fields, and the device files need to expose their tables. Tests should pin down that order across tables matters, meaning an earlier table's overlapping match wins, and that a later table is still reached.